Several section divider comments are broken across two lines: the title sits on one line and a run of dashes of uneven length sits on the next. This happens in the asset drawing code (Backgrounds, Day bar, Buttons/rows/panels, Texts, Icons) and in other source files. The dividers should each be a single line: title followed by dashes, all ending at the same column within the line limit. That way sections read consistently and the formatter leaves them alone.

Right now each section marker such as "---- Backgrounds" or "---- Texts" is followed by a separate comment line made only of dashes, and those dash lines end at different columns. It looks like an originally over-long divider got wrapped at the column limit, leaving an orphaned rule with a ragged length. Nothing functional depends on these comments. The fault is purely in how they read: a skimmer sees two comment lines where one banner was meant, and the lengths vary from section to section.

I'll rewrite each divider as one line: the "// ---- Title " prefix, then dashes padded so every banner ends at the same column, short enough that the formatter won't wrap it again. I'd rather shorten the dash run to fit than drop dashes from the title side or turn off comment reflow, because the one-line banner is the convention these files plainly intend. The same fix applies to the command handler file (Factory reset, Forecast, Formats and lockout, Reports and queries) and to the screen header (Cursor, Backlight, Timers and colours, Glyph frames, Item builders), so all the banners match. The longest title, the glyph-frames one with its parenthetical, still needs to fit within the limit with its trailing dashes. There is no behaviour to test. The check is that the build is unchanged and that running the formatter over these files leaves the banners as single lines.